The hostile-client tests and the ordinary server tests each build their own TableServer over loopback. Each keeps its own copy of the server log and its own dump of the log tail on failure. These copies can drift apart. Both fixtures should share one setup, so that server creation and failure diagnostics are kept in one place.

Today HostileTable derives from ::testing::Test. It builds a TableServer whose log callback appends to a local vector of strings. Its TearDown, when the test has failed, adds a failure holding up to the last 40 log lines. ServerFixture in the other server test file has the same members and the same TearDown. I am moving the server, the log and that TearDown into a shared base in LoopbackServer.h. The base also gets a makeServer that takes the engine options and wires the logging callback. HostileTable keeps only what is its own: setLimits and listen(0).

Giving the log tail its own free helper would still leave the server and log members duplicated, so a common fixture base is the cleaner fit. The base has to keep the TearDown rule that the tail is reported only on failure, and keep the 40-line window. Existing tests, such as the flooding-client case, should pass unchanged. That shows the refactor kept behaviour intact.